When copying with overwrite, a target file that belongs to another user and that the user may not write gets replaced anyway whenever the folder allows it. Such a target should be refused as read-only and left untouched, as Replace and Restore already treat it.

Today CopyFile refuses an existing target as read-only only when ::access(destination, W_OK) fails or IsMarkedReadOnly says so. access() answers for the real user, not the effective one. So a process acting as a plain user under a root real id passes the check on a file it cannot write. The copy then presumably lands in the target's place by a rename, which only needs the folder to be writable. I will ask the question the way Replace and Restore ask it, which is probably the existing IsBarredFromWriting. IsMarkedReadOnly stays, so root still leaves a marked file alone. A read-only file system no longer needs this check, because writing the copy reports it.

The test should create a file owned by 65534 with mode 0644 and run CopyFile with overwrite as a plain user. It should expect false, the reason "the target is read-only", and unchanged contents. That test needs root.